The menu table test that checks every menu item has something to answer it is too tightly bound to where each action lives. It carries its own hand-written table saying which class (AppDelegate, Document, WindowController and so on) handles each action name. Any time a slot moves from one class to another, such as Rename and Move To being handled elsewhere, the test fails even though the menu still works. The test should only care that some class on the responder chain answers each item, so a misspelt action still gets caught.

Today everyActionHasAResponder walks every menu and submenu from allMenus() and skips items with an empty action and the one deliberately unanswered hideOtherApplications:. For every other item it looks up the action name in a hand-kept table, responders, which maps a class name string to a space-separated list of selectors. It then turns that class name into a QMetaObject through a QHash in responderClass, and checks that the class has the slot that ActionDispatcher::slotNameFor produces, taking either a QObject* argument or none.

The table says more than the test needs. What matters to the user is that the dispatcher finds something to call. If it doesn't, the item stays disabled. Which class owns the slot is a detail of the code's layout, and that layout is shifting. Document's renameDocument now sits in the document mover source, and the app delegate is being reworked. Every such move means editing a list of selector strings that repeats the menu table a second time, in another form. That second copy is the real cost: it has to be kept in step by hand and it checks nothing the user would notice.

I could keep the map and just update it, but that leaves the duplication and the same churn next time. Instead I keep only the set of classes on the chain, WindowController, Document, NoteTextView, TextTools, AppDelegate and DocumentController, as a plain array of QMetaObject pointers. I then check with std::any_of that at least one of them has the slot in either signature. This removes the string table, the lookup helper and the QHash include. The skip for the empty action and for unanswered stays as it is. The failure message is still the slot name, so a broken item is named directly.

The check does get weaker in one way: it no longer notices a slot that is answered by the wrong class. I accept that, because the dispatcher routes along the chain anyway. The comment on the test should say plainly what it now guarantees: a misspelt action would stay disabled, and that is what it catches.

Edge cases are the same as before. Submenu holders and separators have no action, so they are skipped. The two argument forms cover slots that take the sender and slots that don't. If a new responder class joins the chain later, it has to be added to the array, or its actions will fail here. That failure is loud and easy to fix, which I prefer to a silent gap. The includes for those six classes are probably still in the test already, since responderClass used their staticMetaObject; that is worth a look before building. Nothing outside this test needs to change for it.